On Wayland, a frameless form with a shadow margin is seen by the compositor as a window that includes the transparent margin. Snapping, tiling, maximizing and placement therefore use the padded rectangle rather than the visible form, so the form sits offset from edges and neighbours. The compositor should learn that the margin is not part of the window, as the window manager already does on X11.

Today applyNativeShape does two things on X11: it sets the input shape to the form region shifted by m_margin, and it publishes the margin as frame extents, so the window manager knows the shadow padding is not the window. On Wayland, when there is a margin, it only sets the window handle's mask, which becomes the surface's input region. Clicks pass through the margin, but the compositor still has no idea where the real window geometry lies. xdg-shell handles this through the window geometry of the toplevel, and Qt offers no public call for it. So I'm adding a small helper, WaylandWindowGeometry::setMargins, that takes the QWindow and the margins. The helper lives in its own file, and the build will need that file too.

I'll build the QMargins once and pass it to both the X11 frame extents and the Wayland helper, so the two paths cannot drift apart. The Wayland branch stays guarded by m_margin, so a form without a margin leaves the geometry alone. The early return for a window not yet created still holds, and that matters because the handle must exist before it can be used. The helper probably has to do nothing when the platform plugin doesn't expose the needed native interface. A test should check that the window geometry on Wayland equals the window rectangle minus the margin on all four sides, and that nothing changes when the margin is zero.